When a tour helper cannot start its worker thread, the frame still waits for a TourStep note that will never come. The tour then stalls, or, at the font step, a modal dialog opens that nothing will close. The frame needs to know when a helper has failed to start, so the tour can move on instead of hanging.

Today tourMenu, tourDialog and tourToolTip hand a lambda to start() and return void. Whatever start() returns is dropped. The frame's tour sets tourMomentOver_ to false before each helper call and relies on the helper's thread to post note::TourStep when it finishes. If the thread never starts, no note arrives and the tour waits forever. The font step is worse: chooseFont() runs regardless and opens a modal dialog that only the helper was going to cancel. I will make each helper return start(moment) != 0. I am assuming a zero from start means the thread did not start; that needs a check. I will also state in the header comment that a false return means no note comes.

In the frame, the tool tip and menu steps will set tourMomentOver_ to the negation of the helper's result. The font step has to be handled differently. It should call chooseFont() and clear tourMomentOver_ only when tourDialog succeeded, because otherwise the dialog would stay open with nobody to close it. Other callers of these helpers probably exist and need the same review. A test should force start to fail and check two things: the tour does not stall, and the font dialog never opens.